The kept-clips memo table (the early clip's outcodes reused by the pair handlers of the same pair call) buys under 3 % on every benchmark scene: 1.4 % on the boxes and nothing on the balls, the chain or the car. It should be taken out like the other low-value fast paths. Dropping it keeps the physics step simpler and the benchmark's "off" runs honest about which switches still exist.

The benchmark's header comment records what each fast path in core/FastPaths.h buys when switched off alone. Kept clips shows 1.4, 0, 0 and 0 %. Kept moves, resting-box patches and start boxes were already removed under the same "less than 3 % on every scene" rule, so kept clips now meets that rule too. Alongside the flag's removal from bzFastPaths, I move its figures out of the "what each fast path buys" sentence and into the list of paths taken out. kMemoSwitches then keeps only &bzgFastPaths.keptTurns. Otherwise it would name a member that no longer exists and the file would not build.

kOffLanes is derived from the array's size, so it drops from 2 to 1 and kOffAll follows. Any "off" argument handling that indexes through these constants should adjust without other edits, though I still need to check that nothing hard-codes an index or label for kept clips. The pair handlers that read the flag also need a look, since the clip outcodes may now be recomputed where they were reused. A check should confirm that the benchmark builds and that its off-runs iterate exactly the kept-turns switch, the wide-lanes case and the all-off case.